A script written on Linux, with LF line ends, does not run as its author expects. A script line ends only at CR LF or a lone CR, so a lone LF stays inside the line and the whole file runs as a few long lines. The user gets a script error showing "\n" inside it, or nothing at all when a comment swallows the lines after it. The user should be told, once per script and run, that the file has LF line ends and how to run it. They should also be able to choose that LF ends a line, with phylab-cli run --lf or a checkbox on the Scripting page.

At present, run_script_file opens the script through ScriptFileLines, which splits only at CR LF or a lone CR. run_lines then gives each raw line to handle_line, or reports an over-long line. report_script_error writes "Script Error: <…>" through printable_text, so an LF in the line shows up as a literal \n in the message. Nothing explains why. Worse, a "//" comment runs to the end of the line, and in an LF file that can be the whole rest of the file. It disappears without any message.

I do not want to change the default line end. Scripts may depend on CR-only semantics. So I keep the default and add two things. The first is an engine flag, lf_ends_line, which is passed into ScriptFileLines. The reader's search then treats LF as an end too, and a CR followed by LF still counts as one end. The second is a note that says the file has LF line ends and how to run it. The note is written to the output and to the shell after the error or comment it explains, and only once per script per run. That needs a set of noted scripts, and begin_run has to clear it like the other per-run state.

The harder part is knowing which script and which line the note is about. handle_line can run another script, which re-enters run_script_file and then run_lines. So I keep a pointer to the current script path and a flag saying the current line holds an LF. run_script_file saves both, sets the pointer for its own lines, and restores both when it returns. In run_lines I also copy the flag into a local before calling handle_line, because a called script's lines overwrite it while they run. report_script_error checks the flag directly, since it runs inside the current line's handling.

For comments, a small helper decides whether a comment really swallowed anything. It finds "//", then an LF after it, and requires something other than space, tab or LF after that LF. A comment whose only LF sits at its end hides nothing, so it must produce no note. A line with no "//" never matches. I check this after handle_line so that the note follows the line's own output, such as an "<rd 1> = 5" result before the comment.

The advice text is different for each caller. An optional lf_advice function lets the Scripting page say to tick "LF ends a line" and run again. Without it, the note says "Run it with: phylab-cli run --lf FILE". The file name has to be pasteable into a POSIX shell. A plain name passes through unchanged; anything else is wrapped in single quotes, with each quote written as '\''. Both the script name and the advice go through printable_text. The CLI's --lf option and the checkbox's toggle need wiring elsewhere, and the CLI side probably still needs a look.

Tests should pin down the reader with the flag set: LF, CR LF and CR mixed, empty lines, LF CR read as two ends, a CR LF split across the 64 KiB chunk boundary, and an LF ending the rest of an over-long line. For the engine I want cases for an error on a line holding LF followed by the note, a comment that swallows lines, a comment at a line's end, a comment whose LF is only trailing (no note), the note appearing once across two errors, an error without LF (no note), and a name that needs quoting. I also want a case where a called script reads LF ends under the flag.